An account that scans a bounce mailbox deletes every message it fetches, even replies, delivery reports and unrecognised mail that named no failed recipient. People also read that mailbox by hand, so those messages should be able to stay on the server, as a per-account choice. Bounces are still removed.

The archive header has outcome names such as Reply, Report, Unrecognised and Complaint, but nothing says which of them counted no failure. It also has no way to ask what happened to a message on a previous scan. If a message is left on the server, the next scan fetches it again. The scan needs to look up the outcome already archived for each server id, so it can skip those messages without re-parsing or re-archiving them. I'll put the rule in one inline predicate, isNoBounce, next to the outcome constants, so the scan and anything else use the same test. I'll add outcomesOf, which takes a list of server ids and returns a hash keyed by server id. I'll also add isEmpty, probably so a first-ever scan can skip the lookup.

A mailbox can list thousands of ids, so outcomesOf has to split them to stay under the bound-parameter limit. The implementation file's delete batching already does exactly that, so I'll generalise it into a shared helper instead of copying it. ServerId also needs an index. The account table gets a LeaveNonBounces column through the existing upgrade path.

Tests should check that ids never archived are absent from the hash, and that lookups spanning more than one batch return every outcome. They should also check that Complaint does not count as a no-bounce outcome.